Running tessaly-extract with -n should leave every file that already exists in the destination untouched and never ask about it. Today the "auto overwrite" setting or an earlier "All" answer can still replace files. The keep-everything choice should hold for the whole run.

Right now, AskOverwrite shows the overwrite prompt, returns "No" for an empty reply without storing it, and otherwise stores the answer in session.job.OverwriteAnswer so a later "All" can be reused. The checks of the backend's "auto overwrite" setting and of a remembered "All" probably sit with the callers. I still need to look at them, because nothing there knows about a request to keep everything. I want one place that settles what happens to an existing file. I'll add a three-way result: keep, replace or stop. The new run-wide JobState flag goes first, so neither the setting under ActiveBackend + " options" nor a stored "All" can override it. After that, the setting or "All" means replace. Otherwise I ask: "Cancel" means stop, "No" or an empty reply means keep, and anything else means replace.

RunExtract has to set KeepExistingFiles from options.noOverwrite once per run, and no job may reset it. The overwrite callers need to move onto the new helper. Tests should check four things. With -n and auto overwrite set to "1", the file is kept and no prompt appears. Without -n, the setting or "All" replaces the file without asking. "Cancel" stops. A dismissed prompt keeps the file.